The grid header keeps a few hand-packed layouts that the project's configured formatter would not produce. The TGridOption enumerators sit several to a line, and one-line setters like SetFixedColor and SetDefaultDrawing hold two statements inside their braces. The same drift shows up across other sources. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and do not keep turning up layout noise. Behaviour must not change.

Right now the TGridOption enum lists its fifteen values, from goFixedVertLine to goThumbTracking, packed three lines deep. SetFixedColor and SetDefaultDrawing each assign a member and call Invalidate() on a single line. The formatter's settings probably put every enumerator of a multi-line enum on its own line, and they don't allow a short function body with more than one statement. That is why those spots stand out. The other sources share the same settings: short case labels get merged onto one line, if/else bodies get split, and the column limit is wider. So this is not a hand fix to one header. It is one formatter pass over everything, and the grid header gets the same treatment as the rest.

I keep the enumerator order exactly as it is. TGridOptions is a TSet<TGridOption>, and other code or stored option sets probably depend on the underlying values, so reordering or renaming for neatness is out. The setter bodies stay identical too: assign first, then Invalidate(). I'm touching no declaration besides these, and TGridDrawStateFlag is already on one line and stays that way. No test can show a difference in behaviour, because there is none. What I can check is that the tree still builds cleanly and that a second formatter run changes nothing.